The template wizard that opens from the Auto Repair dialog starts its Browse dialog in the application's own install folder. Nobody keeps their pages there, so users have to navigate away every time they pick the page a template is made from. Browse should start where the user's pages are. The Auto Repair dialog should hand the wizard that starting folder instead of the application folder, and its documentation should say so. This matters most on a fresh start, before any folder has been remembered.

Today AutoRepairDialog takes a std::string application_folder, keeps it in application_folder_, and passes it to TemplateWizard, whose Browse opens there. The main window is moving away from a single application folder. Its services now take a first_start setting with a state folder and a site folder. RepairCommands drops its application_folder parameter entirely, and its Replace With dialog starts in confine_folder. So the install folder is the wrong starting point, and it probably won't even be available to callers for long. I'll rename the parameter and the member to pages_folder in this dialog and in TemplateWizard. The type and position stay the same, so every call site keeps compiling, but each one needs a look to make sure it now passes a folder the user's pages live in, such as the site root, and not the old application folder. I'm renaming rather than adding a new parameter because the value is still one folder passed straight through to the wizard. Only its meaning changes.

While I'm in this header, the menuOptions comment should also say that the Options pop-up opens under its button. A test should pin down that the wizard opened from here hands pages_folder to the file dialog as its initial folder when Browse is clicked.